Interning short texts that come up over and over, such as member names and short values, spends more time in the library byte comparison call than in the comparison itself. This happens both on the cache path and on the bucket chains. Lookups of these short texts should get cheaper while equality stays exact. Texts that differ in only one byte, at any position and at any length, must still resolve to distinct records.

Today `internCached` and the chain walk in `intern(text, hash)` both check the length first and then call `std::memcmp` on the bytes. Most interned texts are short, so for each hit the call overhead is more than the work of comparing. I plan to put a small local equality helper next to `inPool`. Above 16 bytes it falls back to memcmp. From 8 to 16 bytes it loads two 64-bit words, one from each end, so the two may overlap. From 4 to 7 bytes it does the same with 32-bit words. For 1 to 3 bytes it compares the first, middle and last bytes, which covers every byte. Length zero returns true. The loads go through memcpy so unaligned access stays well-defined. Both call sites already checked the lengths, so the helper only needs one length. Making memcmp itself inline is not something I control, so a special case for short lengths is the direct fix.

The danger is that an overlapping-window scheme or the three-byte case leaves some position unchecked. The test should cover every length from 1 to 40, which runs past the 16-byte cutoff. For each length it takes a base text and every variant with one changed byte. It interns them through the cache and through a shared fixed hash, so the chains are forced, and checks that each variant finds its own record again and never the record of any other text.